The update check still reports its failures in fixed English. Examples are the note that the answer held no version number and the "Could not check for updates" message. Every other window now speaks the chosen language. These messages should follow the current language too, so a user running the program in another language gets the whole update check in that language.

Right now TUpdateCheck::Arrived stores a literal English failure when ParseRemoteVersion finds no version in the downloaded data. ShowPendingAnswer then wraps that failure in an English sentence, but only for a manual check with an empty remoteVersion. Elsewhere, the batch and script messages are moving to the language table's run texts, which are filled in with CurrentTextWith and placeholders like "%1". The update check should use the same entries: kTextNoVersionInAnswer for the failure and kTextUpdateCheckFailed, which carries the reason, for the message. Building the sentence by concatenating translated pieces would fix the word order to English. A whole text with a slot lets each language place the reason where it belongs.

One edge case is a download error. Its reason probably comes from the system's networking layer, already in the system's language, and I leave it untranslated; a short comment should say so. A test should set a language list whose entries at these ids differ from English. It should then check that a reply with no version number gives that language's full text, with the translated reason put in its slot, and that an automatic check with no version still shows nothing.